The UYAP import feature has no schema migrations or API routes registered in the central registry, so its tables are never created and its endpoints are unreachable. Wire it in so it is available in every build. Unlike the bridge, it does not depend on an optional bridge component.

The registry's allMigrations() collects migration lists from each feature module. It only calls addUyapBridgeMigrations when NORVAK_HAS_UYAP_BRIDGE is defined. That macro is probably set by the __has_include("uyap_bridge.h") check, though I still need to confirm where it gets defined. registerAllApiRoutes follows the same pattern for registerUyapBridgeRoutes. The import module, which probably lives in uyap_imports.h, has its own migrations and routes, but nothing here calls them yet. That is why they never run. The bridge code gives me a conditional pattern to copy, but imports do not depend on the bridge. So I include the header unconditionally and call addUyapImportMigrations and registerUyapImportRoutes outside the #ifdef. Otherwise builds without the bridge would silently lose the feature.

Ordering matters. I append the import migrations after the bridge ones, so existing migration order stays the same whether or not the bridge is present. I still need to check that the import migration IDs don't collide with the bridge's IDs. The route paths must not overlap either. A test should check two things in a build without the bridge. First, allMigrations() contains the import migrations. Second, the router resolves the import endpoints.